Lower-casing each line for case-insensitive highlighters is a hot path when scanning large files. Almost all of that text is plain ASCII, yet every character takes a table lookup. The goal is faster lower-casing of long ASCII runs with exactly the same results for every character, including non-ASCII text mixed in.

Today LowerCaseCopy walks the whole span and writes lower[source[i]] for each char16_t. That is a dependent load per character, which the compiler cannot turn into simple vector arithmetic. For ASCII, lower-casing is just OR-ing 0x20 into 'A'..'Z'. So I want to process fixed blocks of 16. For each block I OR the characters together, and if the result is below 0x80 the whole block is ASCII. Such a block gets the branch-free form: the unsigned test (c - 'A') < 26 picks out capitals, then I OR in 0x20. Any other block, and the leftover tail shorter than a block, stays on the table path. I'm not trying to handle non-ASCII arithmetically, because the table already encodes the Unicode mappings.

The edge cases are the neighbours of the letter range: '@', '[', '`' and '{' must come through unchanged, and the wrapping subtraction has to work for characters below 'A'. The test should build a text long enough for whole ASCII blocks, some blocks holding characters like U+0416, U+00C9 and U+0130, and a tail. It should check that LowerCased matches LowerCaseChar applied to each character, plus one literal expectation on a short all-ASCII string.